The database module tests still expect the "Table not present" notice in the log at level 0. That notice is not a failure of the run, so it should not sit at the same level as real failures such as "Table not usable", which stays at level 0. The tests need to expect it at its new level. Both the checks that it appears and the checks that it is absent must still catch mistakes.

Today the log checks pass 0 as the second argument of log.Has for " Table not present : (name) ". That argument is probably the level the entry must carry. The rest of the work reworks how failures are counted. Module.Failures now goes up for an unopenable table, for store errors and for outer exceptions. Announcements that are not failures therefore probably move off level 0, and -1 is the value the checks use for them now. I change only these announcement checks. "Table not usable: Charts.DB" is a real fault, so it stays checked at level 0.

The subtle case is the negative check in ElementsTableIsNeverCreatedAndUnusableTablesAreKept. If EXPECT_FALSE kept looking at level 0 while the notice is now written at another level, it would always pass and prove nothing. So it must move to -1 along with the positive checks. That way it still pins down that Charts.DB is never announced as absent or created. The product and station tests need the same update for "General read error", both in Has and in the zero counts from CountContaining, for the same reason.